Looking up an archive item by name collects every position whose lowered name matches into a fresh list, even though the caller stops as soon as it finds the item stored under exactly that name. Name lookups should stop at the first exact match and build no list on each call, while choosing the same item as they do today.

Right now `TZAStringHash::ValuesOf` walks the chain for a key and pushes every matching value into a new vector, newest first. `TZAHashedStringList::IndicesOf` rebuilds the hash and returns that vector. `TZADirArray::FindName` then loops over it, returns on an exact `FileName` match, and otherwise keeps the highest index. The vector is built in full on every lookup, even though the loop often leaves early. I will replace both calls with a visitor that takes a `std::function<bool(int32_t)>` and stops at the first value for which it returns true, reporting whether that happened. I choose `std::function` over a template so the chain walk can stay in the .cpp, and the header then needs `<functional>`. `ValueOf` stays as it is.

`FindName` has to keep its exact meaning. An exact match sets `index` and wins. Without one, `index` becomes the highest candidate, or -1 when there are no candidates. Because the lambda sets `index` itself on an exact match and the highest value is only copied when there is none, a late exact match still replaces it. A test should cover several case variants with one exact, case variants with none exact, and a name that is absent. It should also check that values are visited newest first and that the walk stops once the visitor says true.